Writing the sample game is slower than it needs to be, because every map and texture archive is compressed harder than the small size gain is worth. Also, in the village-on-a-river sample map the plaza lands on a random block, so when the editor first opens that map the view usually shows plain meadow and none of the plaza art. I want the sample written faster, with files that are still valid and about the same size, and I want the village's plaza in the editor's first view.

WriteSampleGame packs the zipped maps and every texture archive by calling PackBytes with only the bytes, so it gets PackBytes' default level. Judging by the cost, that default is probably a higher level than zlib's usual 6. At level 6 the size is within a few percent of the best for about a sixth of the time. I'll add a small Pack helper in the anonymous namespace that calls PackBytes with the size and level 6, and use it at all four call sites. That's better than changing PackBytes' default, because other callers may depend on it and I'd have to check them. Unpacked maps still go out raw.

For the plaza, the layout code picks a random block from 1 to blocksX − 2 and 1 to blocksY − 2. I'll give MapStyle a firstPlazaX and firstPlazaY, both −1 by default, meaning random. The layout uses them only while no own list has been made yet, so only the first plaza is fixed and the rest stay random. Every other map keeps the defaults and should lay out as before. For the village (100 by 80, river, one plaza) I'll use block 4, 3, the block under the editor's first view. I still need to confirm that 4, 3 falls inside the plaza range for this map size, and that the river or roads don't already claim it. If that block already has an own list, the existing early return skips the plaza.

Tests should check that every packed archive and zipped map unpacks back to exactly the bytes that went in. They should also check that map 0100 has its own panel list at block 4, 3.